Several settings-loading tests repeat the same scaffolding: each one opens its own connection to the sandbox's factory database, runs a few UPDATE or DELETE statements inside an extra scope so the connection closes, and only then calls the loader. This boilerplate hides what each test is actually about, and it is easy to get wrong, for example by loading while the edit connection is still open. The tests should state the database edits they need in the same place as the load, so each one reads as "with these edits, loading gives this." Test behaviour should not change.

Today the fixture's `load()` takes nothing. It captures stdout, asserts that `open_db()` returns 0, calls `init_structs()`, and goes on from there. Any test that needs a different starting database has to set it up first. It opens `dbtest::Conn c(db_path())`, calls `c.exec` for each statement, and wraps all of that in a bare block so the connection is destroyed before `load()` runs. Three tests follow this pattern: the long-texts/stray-dollar test, the NULL-cells test, and the fewer-rows test. Each carries the same four or five lines of ceremony.

The repetition is the smaller issue. The inner scope matters because the edit connection has to be closed before the code under test opens the database. A reader has to notice that on their own, and a future test could easily drop the braces. I want the fixture to own that ordering. The fix is for `load` to accept the statements, apply them through its own scoped connection, close it, and then do the usual loading.

I'll give `load` a parameter `const std::vector<std::string>& sql` that defaults to `{}`. Tests that load the unmodified factory database keep calling `load()` with no arguments and need no changes. An empty vector means the scoped `dbtest::Conn` opens and closes and executes nothing. That costs a little, but it is harmless, and it keeps the function free of branches. I could have added a separate helper such as `edit(...)` and left `load()` alone. That would still split one step across two calls, though, and the closing-before-loading rule would again be up to each caller. Passing the statements directly into `load` keeps the edits and their effect together. I'll put a short comment above the function to say the statements change the factory database before the load.

For the call sites, the statements move into braced initializer lists and become `load({...})`. The concatenated strings with `addr127` and `over` can stay as expressions. Each produces a `std::string`, so the list builds a vector. Order matters in a couple of places. In the NULL-cells test, `ss.analog[0]` gets seeded with "before", 7 and true before the load, and the update to the database can just as well happen inside the load. The test only needs the struct seeded before `load` runs, and it still is. The fewer-rows test works the same way. The `digitalI[5]` values and the `changeflg` settings go in first, and the DELETEs then run as part of `load`. Since the seeding touches only in-memory structs and the statements touch only the database file, moving the SQL to later does not change what gets loaded.

One thing to keep: `ASSERT_EQ` inside `load` still only returns from `load` on failure, exactly as before. I'm not changing that. `c.exec` may fail on bad SQL. That behaviour already exists in `dbtest::Conn` and isn't something this change needs to touch.

There are no new tests. The existing assertions must still pass unchanged, which pins down that the refactor is behaviour-preserving. The 127-character truncation, the stray `$` and `,` handling, NULLs loading as empty text and 0 with `input_min` still 400, and untouched elements keeping "keep" and 99 and the change flag are all still checked as before. Other test files are being tidied in the same spirit, but this file only needs the fixture change and the three call sites.